The window front shows only the log. While passes run, a user cannot see at a glance each record's current address, when it was set, when it was last checked, or whether the last check failed. Changes to records also go unannounced. The window should show this status above the log and announce record events as desktop notifications.

Today WindowFront is a plain Front holding a MainWindow and a WindowPassPort. It has a defaulted constructor and nothing that hears about finished passes, so the window can only show what the log prints. I want WindowFront to also be a notify::PassObserver. PassEnded then hands it the status and the record events after each pass. That means one object owns both the status panel and the desktop notifier, and I don't need a separate listener wired in somewhere else. PassEnded runs on the pass's thread, so it must not touch widgets directly. It should post the work to the window's thread, probably through the existing Post.

The panel is a child of the window, so I keep a raw pointer to it and let Qt own it. That is why the constructor stops being defaulted: it has to build the panel and place it above the log. The DesktopNotifier gets a provider that returns nullptr for now. Its handling of that nullptr still needs checking. Tests should pin down a few things: PassEnded from another thread changes the panel only on the GUI thread, the rows and the next-pass text reflect the given status, and events reach the notifier. The Panel() and Notifier() accessors exist to make those checks possible.